The console tests split status-line behaviour across two separate cases: one checks that the status line is rewritten in place, and the other checks how warnings, errors and notes interact with that line. These belong together as one scenario. Merge them into a single test whose name states both behaviours, so the suite reads as one coherent story.

StatusLineIsRewrittenInPlace currently sets "abcdefg" and expects Hide + "\rabcdefg\r" + Show. It sets it again, then clears it and expects a two-space wipe with an empty status and an empty log. A separate test, MessagesAndTheStatusLine, follows it and has a comment above it: a warning is printed above the status line, while an error or note takes its place. That test loops over a table of member pointers: warning, whose expected output is Wipe79, the message and then the redrawn "working [##  ]", and error, which wipes fourteen columns and then prints "ERROR: boom\n". Both tests start from the same fixture and exercise the same rendering path, so splitting them adds nothing.

I will rename the first test to StatusLineIsRewrittenInPlaceAndMessagesTakeItsPlace. Then I will drop the boundary between the two tests, so the comment and the cases table carry on in the same body. The table's expected strings stay as they are. It still needs a look whether the loop depends on a fresh fixture state. The earlier steps leave the status empty and the log empty, which probably matches what a new fixture gives, so the message cases should still hold.